Save As Picture can only write the 16-colour bitmap or PNG, which looks jagged when scaled or printed. Users want the plot saved as SVG, PDF, or a smooth high-resolution PNG as well. The chosen format must follow a typed extension or the picked filter, just as it does now for the bitmap and PNG.

Right now chosenPictureFormat lets a typed "png" suffix mean Png and "bmp" or "rle" mean Bmp. Any other name falls back to the filter, and only kPngFilter gives Png. Everything else, "All files" included, gives Bmp. With the new Svg, Pdf and SmoothPng formats and their filters, this function has to map them too. The tricky case is ".png": the smooth PNG and the 16-colour PNG share that suffix. So a typed ".png" gives SmoothPng when kSmoothPngFilter is the chosen filter, and Png otherwise. That way typing an extension never quietly throws away the user's choice of smooth output.

I keep the order suffix first, filter second. A known suffix ("svg", "pdf" in any case) wins over a filter that disagrees. Unknown suffixes under "All files" still give Bmp. The header comment needs updating to say this. Tests should cover ".png" with both PNG filters, ".PDF" typed under the bitmap filter, a name with no suffix under each filter, and ".txt" under "All files" giving Bmp.